The calculate handler and its neighbours reach the window's boxes by their designer names, Text1 to Text7 and lblFOLDER. A reader has to look up which box is the weight, the height, the BMI or the date. Form1 also inherits its state from FormState rather than holding it. I want the handlers to read by role, with the window's state kept as its own part, and the behaviour left exactly as it is.

Command1_Click reads the weight from Text3 and the height from Text4, then passes both to evaluate. If evaluate refuses, it focuses and selects Text4 or Text3, depending on which box the refusal names. Otherwise it writes the standard weight to Text1, the obesity degree to Text2, the BMI to Text5 and a date stamp to Text6. It paints Text2 and Text5 with the band colours against the legend labels, then returns focus to Text3. None of this says what any box means, and Command2_Click repeats the same numbered names when it builds RecordBoxes.

I'll give Form1 private accessors named by role: weightBox, heightBox, standardWeightBox, obesityBox, bmiBox, dateBox, commentBox and logPathLabel. Each one returns the same ui_ member it replaces, so there is no change in behaviour. The legend labels Label6 to Label9 stay as they are, because the assessment array already explains their role. In the same pass Form1 stops inheriting FormState and holds a state_ member with a state() accessor. The save handler then reads state_.strFOLDER and state_.strFILE and passes state_ to composeRecord. The constructor gets split into named steps.

Any other code that still uses the inherited FormState members on Form1 needs to be checked and moved over to state(). Tests should confirm that a refusal still focuses and selects the box it names. They should also confirm that each result still lands in the same box as before, and that focus ends on the weight box. The band indexing, band minus one into the four labels, does not change.